The host keeps its own copy of the video mode and the camera media type, and refreshes it only when it switches modes itself. If the component's mode is set any other way, or a switch does not come out as asked, start() and startRecording() decide on a stale view. They may then record when the component is in picture or another mode, or skip a recording they should make. The host should always act on the mode the component reports at that moment.

Right now start() and startRecording() test m_eMode and m_eCameraType. The only place that sets them is the path that calls m_Video.SetVideoMode(eMode, eType), which then reads GetVideoMode() and GetMediaType(eVideoModeCamera) back. Both fields begin as eVideoModeNone and eVideoMediaTypeVideo whatever the component actually starts in. So this cache is a second source of truth, and it is right only as long as every mode change goes through that one path and runs after construction. That is the bug: a copy that can drift from the component it describes.

I'll drop both fields and have start() and startRecording() ask m_Video every time. I could instead set the cache up in the constructor and keep it fresh, but it would still miss changes made outside this class, and it gains nothing. Each check stays under m_HostLock, shared in start() and exclusive in startRecording(). The mode switch also runs under that lock, so reading the mode from the component inside the lock is as consistent as the cache was. I'll rewrite the lock comment to say that the mode changes only under it, because the lock no longer guards a stored mode.

Another thread may change the mode between start()'s shared check and startRecording()'s exclusive lock. That is still handled, because startRecording() checks again. A test should set a mode directly on a fake component, never through the host, and confirm that start() records only when the camera is set to video, and takes a picture when it is set to picture.